Brisolt's main window and the sibling flyback window each describe their five-row "Вторичные обмотки" table (voltage, current, diode drop, turns, wire, output voltages, ripple, current density) with their own control numbers. The shared window code needs one uniform way to find that table in both windows, so each window can hand its table over instead of repeating the handling.

Right now this header only defines the control numbers in the Control enum, among them kSecondaryU, kSecondaryI, kSecondaryUd, kSecondaryD, kTurns2, kWire2, kUout, kUrev, kRipple and kJ2, plus the menu command ids. Nothing groups them, so any common code that works on the secondaries table would have to be handed the ten ids one at a time. The other window's header has the same ids under the same names, even though its numbering differs. Its kMenuClamp, for example, is 8 where this one is 32774.

I plan to include frame/flyback_window_template.h and declare one constexpr suite::FiveSecondariesControls, kSecondaries, with designated initializers. Both headers then spell it identically, and only the enum values behind it differ. Designated initializers keep each field tied to the right id, which matters because swapping Uout and Urev would compile without complaint. Next I need to check that the field order in FiveSecondariesControls matches the order I write the initializers in, since C++ requires that. A test should check that each field holds the expected enum value in both windows.